Settings lookups for the work-area plug-in each spell out their own group and key names. Some hard-code "kzelvaworkarea" as a string, and some borrow work-area constants. The same group name is also reused as a logging module. A typo or a rename could quietly split one setting in two. Every read of the plug-in's settings should resolve group and key names from one shared place. Log lines should be tagged with a proper logging module, not the settings group.

Right now the window lifecycle code reads the over-size check through KPluginsSettings::boolValue. It takes the group from KZelvaWorkAreaKeys::PluginGroup and the key from KZelvaWorkAreaKeys::CheckOverSize. In aboutToClose it logs the residual count with KxLoggerLite::info, and it passes that same PluginGroup constant as the log module. Elsewhere the usage event, the cross-terminal data and panel managers, and the label sync code pass literal strings like "kzelvaworkarea", "telvoswitch" or "norvaHttpsServer". The label-sync JS handler even keeps private kPluginGroup and kCloudGroup constants. Several of these places read crossTerminalEntranceVisible separately. If one caller's string drifts, it reads a different value with no warning.

I want one central header with the plug-in group, the cloud devices group and shared keys like CrossTerminalEntranceVisible. Narrower per-area key headers hold the bubbles, shell and label-sync keys. This file then includes the central header and takes its group from there. CheckOverSize probably stays in KZelvaWorkAreaKeys for now. For the close log I'll use KzLogModule::kWorkArea, because a settings group is the wrong thing to tag logs with. That module constant needs to be checked as reachable from this file's includes. The default values (true, the server URL, the 3000 ms timeout) stay as they are. A test should pin the central constants to the exact strings the old code used, so stored values still resolve.